The stereo processor keeps its state, its transform buffers and its scratch space in module-level globals, and it reads the live parameters from a global too. So only one instance of the effect can run in a process: a second copy would share azimuth tracking, hiss history and buffers with the first. Each instance should own its stereo state and parameters, and the processing results should stay exactly as they are.

Right now `stereo_state` is a global defined in this file, and so are the `packed` and `spectrum` arrays that carry both channels through one complex transform, left as the real part and right as the imaginary part. `perform_actions` reads `live` and passes neither the state nor `live` to `correct_azimuth` or `remove_stereo_hiss`. Those two in turn write into their own file-level `scratch` structs. Any two processors would therefore clash. The state needs to outlive the processor across Quit and Init, so I can't just make it a member of `Stereo`. The instance should own `StereoState` and hand it to the constructor by reference along with its `LiveParameters`. The scratch structs move into `StereoState`, which makes them per-instance as well. The transform buffers only live for one block, so they become members of `Stereo`. I'm keeping them `alignas(k_cache_line)` because static arrays got that alignment for free, and a vector load in the transform shouldn't straddle two cache lines.

The rest follows from that. Both helper functions, and every internal helper that used to touch a global `scratch` (`measure`, `analyse`, `cost_term`, `threshold_from_history` and so on), now take the state explicitly. The lambdas in `for_each_index` capture the scratch by reference. Whoever constructs `Stereo` probably needs updating too. A test should run two processors on different input and check that each one's monitor and history stay apart, and that a single instance's output matches the old output bit for bit.